When the sound server has accepted our connection but then stops answering (a paused or stuck PulseAudio), starting the piano blocks the game for up to two seconds and then reports "no server" or "the server did not start the stream". The piano then does not stay on the sound server. A player who logs in while the server hangs gets a frozen window and a piano that will not play once the server recovers. Opening should return quickly and say once that the server hangs. The piano should stay on the server and play normally, with real-time scheduling, from the server's first answer.

Today open() connects the context and waits, under one deadline of kStartWait (two seconds) from then, first for the context to become READY and then for the stream to become READY. Any wait that ends without success is treated as failure, whether the state actually went bad or the deadline simply ran out. So a server that took the connection and answers nothing is treated exactly like a missing server: the window is held for the full wait and the output is torn down. That is wrong, because the output already knows how to live through a lost or hung server. It has the retry timer, the watch timer, the Connecting phase and comeBack, which runs `back` and logs when the server answers again.

The fix is to tell the two timeout cases apart. If contextFailed() or streamFailed() is true, the server really is absent or refused, and open() still fails with the same messages. If the wait merely timed out, the server is alive but hanging. I treat that as a loss that happened at startup and hand it to the existing recovery path. For the context I stop waiting after kAnswerWait, half a second. A server that has not finished the handshake by then is hanging, and nobody should sit through two seconds for that. Once the context is ready, the stream still gets the rest of the two-second deadline, because taking the stream can legitimately take longer. The new startWithoutTheServer() marks the output live and opened but not playing, puts it in Phase::Connecting, and sets lostAtMs to startedMs. It restarts the retry timer with what is left of kTryLimitMs after the time already waited, and starts the watch timer. It releases the loop lock and logs one warning. Failing and letting the caller retry or switch drivers would lose the piano on PulseAudio. Waiting longer would only freeze the window further.

One detail matters in the stream case: the retry budget is kTryLimitMs minus two seconds. That is only meaningful if kTryLimitMs is comfortably larger, which I still need to check. I also need to confirm that startedMs is set before connectContext(), so that the "after the piano started" figure in the log is correct.

Real-time scheduling normally comes from the rendering thread being identified at the server's first request. When we start late there is no first request inside open(). So in comeBack, when startedLate is set and tid is still 0, I record pthread_self() and the thread id and call makeThreadRealtime there. For that check to hold, open() must reset thread and tid as well as startedLate; otherwise a second open() would carry over the old thread. The realtime description says it will be asked for once the server answers.

The comeBack log needs its own wording when startedLate is set. A "answers again after the loss" message is misleading when there was never a first answer. The new line reports seconds since the piano started, the frames asked, the request size and the scheduling. After any Return readback, startedLate goes back to false, so a later genuine loss uses the normal wording. The header comment for open() must also say that a hanging server is not a failure, and spell out the half-second and two-second limits.

A test should pause the server, then start the piano and the effects. Both must succeed within roughly 1.5 seconds, and the piano must keep the driver as pulseaudio. There must be exactly one "has not answered within" line, and the window must keep turning while the server is paused. After resume, there must be an "answers, " line. Nothing asked for during the hang may sound late, and a piano note and an effect must both be audible.